The engine tests describe how a keyed sign sounds on the speaker in several separate places. That includes a local helper in the key-queue test, a copy of the Log alias in each file, and hand-written beep/sleep lists. When the timing rules change, each copy has to be updated on its own. I want one shared description of a sounded sign that every test uses, so the expected timing reads the same everywhere.

Right now the key-queue test declares its own `using Log`. It also defines `typedKey`, which writes out each element as "beep 800 40" or "beep 800 120" followed by "sleep 40". A key with a sign gets a "sleep 120", and every key gets one more "sleep 120" for its own pause. The engine test helper already has `speakerSign`, which builds the same elements plus the sign pause, and an `operator+` for Logs. So `typedKey` repeats that work. I'm moving `Log`, `operator+` and `speakerSign` into a shared support header, `support/soundedcode.h`, so both helpers and the keyboard-practice test can use them.

In the key-queue test, the expected log becomes the sum of `speakerSign(".")`, `speakerSign(".....")` and `speakerSign("-")`, each followed by a single "sleep 120" pause. The sign-less full stop adds only that pause, which is why two pauses sit in a row after the five-dot sign. This sequence should match what `typedKey` produced. I'm also dropping the local alias and relying on `kelvatron::test::Log`. The event count of 4 and the empty KeyBuffer checks stay as they are.